The program's entry code still calls `Dialogs()`, `App::Quit` and `App::Event_Open`, names left over from the old convention. The rest of the codebase is moving to lower-camel, descriptive names. The entry point should follow, so that it builds against the renamed API and reads the same way as the rest of the code.

Today `main` wires the quit signals to `app.Quit(rv::QuitRequest::Signal)`. It runs start-up through `runGuarded("App.Event_Open", ...)`, which calls `app.Event_Open()`. If start-up fails before any window shows, it calls `app.Quit()`. `tellRunningAlready` reports the second instance through `rv::Dialogs().message`. The window classes are already moving to names like `openStep`, `closeStep` and `dialogLayer()`. I rename the app's equivalents to `quitProgram` and `openStep` to match. A forwarding shim under the old names would leave two spellings in use, and a pure rename keeps behaviour identical.

The guard label string becomes "App.openStep" so that logged failure names match the new method name. Nothing else in the control flow moves: the `opened`/`anyWindowShown` check, the `hasQuit` early return and the exit status stay as they are. The `App` class declaration and definition must change in step. Any remaining callers of `Dialogs()` or `Event_Open` probably need a search. A build plus the existing window tests that now call `openStep` should confirm it.